Saving a new system from the add-system dialog does its own row writing: the systems and IP rows plus each held hardware or software item. The item field lists and the write logic are locked inside the dialog. That logic should be shared system-recording logic that other code can reuse and test without the window.

Right now SaveButtonClick pulls the computer type and the address key from the boxes. It calls systemrules::recordSystem with a callback into writeSystemRows. That callback opens the systems table, appends and fills the systems row and the IP row, then posts both. storeItem appends an item row under SysID and cancels it if any field throws. The hardware and software field lists are defined locally in the dialog's source. All of this is tied to the UI, so it cannot be exercised on its own.

My plan is for the dialog to gather what its boxes hold into a plain SystemRecord through a const record() method. It then hands that to systemrules::writeSystem along with the prefix and the requested ID. The field lists will come from systemrules::hardwareFields and softwareFields. The ordering rules in the old writer have to carry over into the shared code: the systems row is filled first, nothing is posted until both rows are filled, and the table is closed on every path. storeItem's cancel-on-throw must carry over too. Tests should check that a refused value leaves neither row behind, and that a colliding ID still gets a fresh one under the lock. Callers of the old helpers in storeHeldItems need a look.